The test walker helper can only place objects with a fixed class name and state. Every frame gets the same bare object. Tests for rules like ObjectSpy and ProfileSpy need objects whose class labels, confidences or attributes change over the tracked range. They need this so that filtering on those properties can be exercised.

Right now `walk` builds each frame from a `Walker`. Inside the tracked range it sets `mState`, inserts the box at `k - w.from` with a position stamp, and calls `putObject`. Nothing else about the object can vary per frame. `className` and `state` are fixed for the whole tracked range. That is too coarse for rules that look at confidence thresholds or class labels. Adding more fixed fields to `Walker` would keep growing the struct and still could not express changes from frame to frame.

So I'll give `Walker` an optional `std::function<void(int n, Object&)>` that defaults to null. It receives the same zero-based offset that `boxAt` gets. I call it after the box is inserted and before `putObject`, so its changes are what the rule sees. The lingering frames after `until` are left alone. Existing walkers don't set it, so their behaviour is unchanged. The file probably needs `<functional>` included if nothing pulls it in already. A test should pin down that a rule sees a changed confidence only on the frames where the callback sets it.